When a day's quote log is resumed, the local time zone is read more than once. The date in the file name and the day whose rows are kept can therefore come from different readings, and every reading costs a file-system call. Resuming should read the zone once and use that one day for everything.

Today Resume takes the folder, calls Choose, reads the chosen file, and only then calls tzset and LocalDayTime to get m_resumedDay for KeepRowsOfDay. Choose gets its name from QuoteLogFileName(symbol, now), which runs tzset and breaks `now` down again on its own. So the file's date and the kept day are worked out separately. If the zone changes between those readings, they can disagree, and each reading is repeated work. I want to call tzset once, compute `today`, and pass it through.

For that, I am adding ReadChosenFile, which takes `today` and returns the path, text and note. It can probably name the file with the DayTime overload of QuoteLogFileName. Choose has to be split so that ChooseBeside holds the owner and index logic for a name already known to exist. A reader that has just opened the file then does not need a separate Exists check, though I still need to check how that first read is done. Tests should pin that the resumed file's date matches m_resumedDay. They should also cover that a file owned by another security still leads to the country-tagged name beside it, and that a missing file returns false with an empty note.